Parsing a resources file sets the current group. On a fresh ResourceManager, LoadNextResource afterwards can then step through a group nobody started. Parsing while the loading thread walks a group can also move that walk. LoadNextResource should do nothing until StartLoadResources is called, and parsing should leave a running walk where it was.

Right now LoadNextResource only checks mHasFailed and whether mCurResGroupList is null. Parsing probably fills in the current-group fields, so after ParseResourcesFile a fresh manager passes that check and starts loading. Nothing records whether StartLoadResources ever ran. LoadResources already saves and restores the group, list and iterator by hand. But it copies mCurResGroupListItr even when no walk has started, and that iterator is singular, so copying it is not sound.

I'll add a flag that only StartLoadResources sets, and make LoadNextResource refuse without it. The save and restore moves into one helper pair that skips the iterator when no walk has started. LoadResources and ParseResourcesFile both use it. I'll move the parse body into a private DoParseResourcesFile so that every early return inside it still gets restored. Parsing restores only when a walk is running. Otherwise the group it sets stays, as it does today. The test should parse on a fresh manager, then check that LoadNextResource returns false and that no error is recorded.